Japanese UI fonts are chosen in several places, and each place does it differently. The application picks the first installed font from its own list. Some forms hard-code "Meiryo UI" alone or their own short list. The result is inconsistent typefaces across windows, and sometimes a serif substitute appears for Latin text and digits when a face is missing. All windows should share one font: a Japanese UI face at 9 pt, falling back to the system's general font.

Right now `JapaneseUiFont()` in the application setup walks a fixed preference list (Meiryo UI, Meiryo, Yu Gothic UI, Noto, IPA and others) against `QFontDatabase::families()`. It returns the first match at 9 pt, or otherwise the system general font at 9 pt. The hardware test form builds its own `setFamilies` list. The command edit dialog just asks for "Meiryo UI" at 9 pt. If that face is absent, Qt substitutes whatever it likes, which can be a serif face. So the forms and the application disagree.

I'll move the choice into a shared `UiFont()` and call it from the application, the hardware form and the command edit dialog. The application will no longer pick one face itself. Judging by the new test, the shared font probably keeps a families list: Meiryo UI, Yu Gothic UI and MS UI Gothic first, with the system general family also included. Qt then falls back per glyph instead of dropping to a random substitute. The `QFontDatabase` include isn't needed here anymore. A test should check the order of the first three families, that the system family is present, that the size is 9 pt, and that the family `QFontInfo` actually resolves for a widget is one of the requested ones.